When I edit the script that is currently running, the only way to see the change is to restart and play back to the same spot. I want the current script to be reloadable from disk in place, resuming at the same line even if text around it moved. A failed reload must leave the running script untouched. Also, a pending debug skip that crosses into a newly loaded script should stop at that script's first message, not run on through it.

Today `LoadScript` resets `logResumePoint`, clears the reader and `scriptPath_`, then loads. A reload can simply call it again with the stored path and `scenarioMode_`, but two things get in the way. First, the old read position is a byte offset, which means nothing once lines are added or removed, so I keep `reader_.LineNumber()` and map it back to an offset in the new text. Second, a failed load leaves the reader cleared. So I copy the old text into a vector before loading, because the `Text()` view points at memory that `Clear` drops, and I restore text, path and position on failure. An empty path counts as failure. Because `LoadScript` will now force any nonzero `jumpTargetLine` to 1, so that a skip stops at the first message of a new script, the reload has to save and restore the target. Reloading the same script should not shorten a skip.

To map the line I walk the text from position 1, counting newlines. If the file now has fewer lines, I fall back to the last line start that still has non-whitespace after it, so the reader never lands in trailing blank space. `WaitForKey` also needs to clear `jumpTargetLine` at a non-skippable wait, or a skip could carry on past it. Tests should check that a reload resumes on the same line number after an edit, that a line past the end clamps to the last filled line, that a failed reload leaves text, path and position intact, and that the jump target survives a reload but becomes 1 on an ordinary load.